When the launcher starts a detached program on Windows, such as the game engine, wine or the browser, that program inherits the launcher's entire environment. That includes every VELTRA_ variable, and one of them holds the access token. The launcher's own settings should stay with the launcher. Every program it starts should get the environment without any VELTRA_ variable, the same way the other ways of starting programs are meant to behave. The command-line quoting used for detached starts also needs to be reachable from the rest of the Windows platform code, not only from this file.

Today StartDetached builds a command line with QuoteArgument. It passes CREATE_UNICODE_ENVIRONMENT among its flags but gives CreateProcessW a null environment. A null environment means the child inherits ours unchanged, VELTRA_ variables included. QuoteArgument sits in the file's anonymous namespace, so nothing outside this translation unit can use it. The upcoming ChildProcess class on Windows needs both pieces: the same quoting for its command line, and the same filtered environment, since its documented contract is "our environment without the VELTRA_ variables, then `environment`".

The shared Windows header already declares win::QuoteArgument and win::EnvironmentBlock. So I'll close the anonymous namespace before QuoteArgument and reopen it as namespace win, and shorten its comment, since the header now carries the explanation about CommandLineToArgvW and the C runtime. In StartDetached I'll call win::QuoteArgument and build the block with win::EnvironmentBlock({}), with no changes, so it is just our environment minus VELTRA_. I'll keep that wstring alive across the CreateProcessW call and pass environment.data() in place of nullptr. That is valid because CREATE_UNICODE_ENVIRONMENT is already set. I prefer one shared block builder over stripping variables from our own process before spawning. Changing our own environment would race with other threads and would take the token away from the launcher itself.

EnvironmentBlock itself still needs a look. It has to emit a correctly double-NUL-terminated block even when nothing is left after filtering. It also has to treat the VELTRA_ prefix consistently, which probably means matching case-insensitively the way Windows compares variable names. A test should start the stub with --env while a VELTRA_ variable is set in the test's environment, then check that the stub reports it as unset and that an ordinary variable still comes through. Quoting tests should cover arguments with spaces, embedded quotes and trailing backslashes, which the --talk mode's "[arg]" echo can show.